The text view is awkward to use with the keyboard and mouse. The mouse wheel does nothing, and Home, End, Ctrl+Home, Ctrl+End, Ctrl+A and Ctrl+C are ignored. Copying also drops the selection, which other editors do not do.

Resizing has two problems. The view can show stale pixels when the scroll position shifts. It also loses the end of the text when the user was following output at the bottom.

The wheel should honour the system's lines-per-notch setting, and Shift+wheel should scroll sideways. Home and End on a wrapped row should stay on that display row. After a resize, a view that showed the end should still show it.

Today `OnSize` only calls `UpdateScrollRanges`, so the scroll pages follow the new client size. But a larger page lets the system pull the position back inside the new range. The first visible row or column can then change while the pixels kept from before still show the old ones. The fix is to remember the vertical and horizontal positions before updating, and to invalidate the whole window if either one moved. While I have the old position, I can also tell whether the last display row was visible. That is true when `DisplayRowCount() - 1` is below the old top plus the old page. If it was visible and the resize has pushed it past the new page (`PageRows()`), I set the position so the last row sits at the bottom. That keeps a window that tails program output tailing it. I also re-show the caret afterwards, since its place on screen may have shifted.

For the wheel, I add an `OnMouseWheel` override and route it through the existing `ScrollBy`, the same path `OnHScroll` and the scroll bars probably share. The step comes from `SystemParametersInfoA`. It uses `SPI_GETWHEELSCROLLLINES` normally and `SPI_GETWHEELSCROLLCHARS` when Shift is held, with 3 as the fallback if the call leaves the value untouched. `WHEEL_PAGESCROLL` means a full page. Any other value is clamped to the page, so a huge setting multiplied by the notch count cannot overflow an int. Turning the wheel away from the user gives positive notches, so I negate them to scroll up or left. Reading the setting on every wheel event is cheap, and it picks up changes without listening for setting-change messages.

The keys belong in the core, not the window. `Motion` gains row start, row end, text start and text end, and `OnKey` picks between them according to Control. Row end on a wrapped row is the tricky case. The offset at the end of one display row is the same as the start of the next, so plain `SetCaret` would show the caret in front of the following row. A second End would then jump further. The core therefore pins the caret row and sets the column to the row's width. That needs a new `TextBuffer::RowWidth`, which I build on a shared `ColumnsBetween` helper that `DisplayColumn` also uses. `LineWidth` then has no remaining purpose and can go, though its callers still need a check. Ctrl+A and Ctrl+C just call the existing `SelectAll` and `Copy`. The letter cases must do nothing without Control, because plain letters arrive as characters through `OnChar`.

`Copy` currently clears the selection after a successful copy. That surprises anyone who copies and then extends or copies again, so I stop clearing it and update the header comment. Any caller that relied on the clearing still needs a look.

The core test should use a wrap width of 4 and the text "ab\nabcdef". It should check that End on the row "abcd" reports row 1 and column 4, and that a second End returns false. Shift with row start, text end and text start should select the expected text, including the CR LF join. A plain move to the text end should clear the selection and land at line 1, offset 6.